Our file class sends every Read and Write straight to the operating system. The file cipher walks long files in small pieces, so a large file costs a system call per piece and runs far slower than it should. We want an opt-in mode where sequential reads and writes are gathered in our own buffer, on both Windows and POSIX, with no change in results for existing callers. The cipher also needs to create its temporary file only when no file of that name exists yet, rather than truncating whatever happens to be there.

Right now the POSIX file class's public Read, Write, Seek, GetPosition, GetLength, SetLength, Flush and Close each call the system directly. SeekToEnd is built on Seek and GetPosition. Open turns modeCreate into O_CREAT, adding O_TRUNC unless modeNoTruncate is set, and osWriteThrough into O_DSYNC. There is no way to say "fail if the file exists", and every small read or write is its own read or write call.

I want buffering to be a layer shared by both platforms, not duplicated in each. So the system calls drop to a private tier: OsRead, OsWrite, OsSeek, OsPosition, OsLength, OsSetLength, OsFlush and OsClose. Their bodies stay as they are, except for the getters that OsSeek calls. The public names then probably live in common code that consults m_buffer and calls Drain before anything that moves the file position or length. SeekToEnd leaves this file because it has to go through the buffered Seek and GetPosition, not the raw ones. OsSeek must use OsPosition and OsLength rather than the public getters. Those getters adjust for bytes read ahead or gathered, so calling them from below would give the wrong base and could loop back into the buffer. Open ends by calling StartBuffer(flags) so that osSequential can size the buffer. Any other flags leave it empty and behaviour unchanged. The Windows file gets the same rename and the same StartBuffer call.

For creation, osCreateNew maps to O_CREAT | O_EXCL here and to CREATE_NEW on Windows. It is checked before modeCreate and wins over it, so modeNoTruncate no longer matters when it is set. That order matters: if both flags were combined, O_TRUNC could slip in. The failure is the EEXIST path through the existing error handling. Whether that maps to a sensible CFileException cause still needs a look.

Buffering has a catch that the header comment has to state plainly: a gathered write that fails only surfaces at a later Write, Seek, SetLength or Flush. Callers must check Flush before Close. OsFlush keeps its fsync of the file and of its folder entry, and the public Flush has to Drain before calling it. Close must Drain too, though its result is lost there. I need to check that the cipher, which opens with osSequential, really checks Flush.

Tests should pin down several things. Opening with osCreateNew on an existing file fails and leaves its contents intact; on a missing file it succeeds. Writing many small pieces with osSequential, then reading them back, gives identical bytes. GetPosition and GetLength during a buffered write include gathered bytes. A Seek backwards after read-ahead lands on the right byte. Switching from reading to writing mid-file writes at the logical position, not the read-ahead one. SeekToEnd still returns the file's length.